A receiver on our runtime channel can only wait forever: recv() blocks until a value arrives or the channel closes. Callers such as the inotify reader tests and the watch command need to wait for the next item only up to a time limit, and to stop early when a cancel token fires, without closing the channel. The wait should be driven by our clock abstraction so tests can advance time by hand instead of sleeping.

Today Receiver::recv() takes the state mutex, waits on state_->changed until the channel is closed or the queue is non-empty, and then hands off to take_locked(). No other form of waiting exists, so a consumer that wants a deadline or wants to honour a CancelToken has to close the channel or spin. I add recv_for(clock, timeout_ms, cancel), which computes the deadline with clock.deadline_after(timeout_ms) and uses the existing BoundedWait helper on the same mutex and condition variable with the same predicate, then also finishes through take_locked(). That way the close and value paths stay identical to recv(), and a timeout or a cancel just means the predicate can still be false, so the result is nullopt. Callers tell a closed channel from an ended wait by calling is_closed(). Reusing BoundedWait rather than writing a wait_until loop keeps the ManualClock and cancel wiring in one place. The header then needs base/clock.h, bounded_wait.h and cancel.h.

The test should pin down each way the wait can end. An already queued value is returned even with a zero timeout. With a ManualClock, 499 ms of a 500 ms wait leaves the waiter still blocked, and one more ms ends it with nullopt while the channel stays open. A cancel ends a long wait. A send wakes a waiter with the value. A close ends the wait with nullopt, and after that is_closed() is true.